When a project's house names a climate location that the databases do not hold (for example a record from an older version or one edited by hand), the opening mentions the location, but the house is left unusable. Test design and Yearly results each stop with a box explaining why they cannot judge. Instead, such a house should compute at the program's default climate location. The opening should name both the stored location and the one now used, and Test design and Yearly results should open their windows normally without mentioning the missing location again. Nothing should be written to the file until the user saves.

Today the house only falls back to the default location from OPT_DEF_KLIMAORT when its climate location is empty: InitWerte in CHaus2 tests IsEmptyStr and nothing else. A name such as "97 Nirgendwo (D)" is kept as stored. Every computation that looks it up then fails, so Test design and Yearly results each raise their own box. The opening does name the location, but the planner is told that the house cannot be judged at all, and there is no way to go on. The house page has its own check that swaps in the default when IstOrtGewaehlt fails, so what the page shows and what the model computes with can differ.

I want one rule in the model. When the stored location is not a known one, the house takes the options' default in memory. It takes the used name as its default value too, and it records a deviation through abweichend::Merke so that the opening's single box shows a "replaced" line naming the house, the key Klimaort, the stored name and the name used. I'd rather not keep the refusal in each command, because it has to be repeated per feature and still leaves the planner stuck. Fixing only the page would leave the computations broken. The page should then just show whatever the model uses, through the same helper, so the two cannot drift apart.

There are edge cases. A blank stored name should appear as holding no value, not as an empty string in quotes. A house that has no stored record yet, as in a new project or one the opening builds in memory, takes the default silently, so the note should only be recorded while deviations are being collected and when IGlobal::HatSatz confirms the record exists. The design temperature stays the house's own value. It is taken from the location only when it is above kNormAussenTempAusKlimaort, as before. The file's bytes must not change through the opening or the two commands.

The test should read the default from OPT_DEF_KLIMAORT and build the expected line with the same prefix helper the other source tests use. I'll move that helper, Anfang, and SetzeZeile out of that test into a shared header. The test should require that the line appears in exactly one box. For both Test design and Yearly results it should require that a window opens and that no box names the missing location, keep the planner-wording check, and confirm the bytes are unchanged.